Setting a widget's text colour and sized fonts is reimplemented in several places, and the copies disagree on which palette roles and colour groups they touch. The overdue review count on the plan page should use one shared behaviour like every other coloured field.

Right now RefreshReviewQueue calls plan::setTextColor to paint edtReviewOverdue red when counts.overdue > 0. Otherwise it uses edtReviewToday's palette Text colour. The plan copy sets both WindowText and Text in the Active, Inactive and Disabled groups. The answering copy sets only Text, in every group at once. Other spots edit palettes inline. So the same intent gives different results depending on which file it sits in.

I am moving one setTextColor into the shared controls code and dropping the plan and answering copies, so this call becomes unqualified. The shared version picks WindowText for a QLabel and Text for anything else, across all three groups. edtReviewOverdue is probably a line edit, so it still gets Text in every group, which is the role it actually draws with. I still need to check any remaining plan:: callers, especially ones that colour labels. A test should confirm the field reads red in every group when overdue is positive and returns to the normal text colour at zero.